The test and source files do not follow one consistent layout. Some lines run well past the line-length limit the rest of the code keeps to. Some loops put their body on the same line as the `for`. Constructor initialiser lists mix comma-first and comma-last styles. The whole codebase should be brought to a single formatting style so that reviews and diffs stop being cluttered by layout noise.

This is a formatting pass with no change in behaviour. In this simulator test file two lines run past the column limit: the `readingsPerMs` computation in the sample-rate test and the long status predicate in the TM50 CAN settings test. I break the first after the assignment operator, with the expression on a continuation line. I wrap the second after an `&&`, with `status->canAutostartEnabled == autostart` aligned under the start of the returned expression. The other files get the same treatment. Operators go at the end of the line, not the start. Single-statement loop bodies move onto their own line. Initialiser lists become comma-trailing. One-line setter bodies are expanded.

I could reflow only the lines that bother me now, but then the drift would simply come back. The better route is to run the whole tree through one formatter configuration, which probably needs checking in. Nothing a test could observe should change. The proof would be that every test still builds and passes with identical assertions, including the `spinUntil` conditions and the diagnostic `<< m.tm50StatusMessage()`. I need to be careful that reflowing leaves operator precedence and short-circuit order in the predicates untouched.